In the malformed-file test, the conditional checks on stream length and decoded frame count are written as unbraced `if` statements wrapping gtest `EXPECT_EQ` macros. Some compilers warn about dangling-else ambiguity here, and that noise breaks warning-clean builds. The assertions should behave exactly as before, with no warnings.

In `TEST_P(Malformed, AnsweredThroughResultCodes)`, when `d.opens` is true, two checks are guarded. One is `if (d.length != kAny)` over `EXPECT_EQ(r.length, d.length)`. The other is `if (d.decoded >= 0)` over `EXPECT_EQ(r.framesDecoded, d.decoded)`. Neither `if` has braces. gtest's `EXPECT_*` macros expand into a `switch`/`if`/`else` construct. An unbraced outer `if` around one of them is the classic case where GCC and Clang emit an "ambiguous else" warning (`-Wdangling-else`). The code still runs correctly, but with warnings treated as errors the test file fails to build.

The fix is to brace both bodies. I considered rewriting the checks as unconditional expectations that allow for `kAny`, but that makes the intent less clear. Braces are the conventional fix and leave the logic untouched. The unconditional `EXPECT_LE(r.suggestedBuffer, 4096u)` and the surrounding `ASSERT_EQ`s need no change. Other guarded `EXPECT_` calls elsewhere in this file or in sibling tests probably deserve a look for the same pattern. Nothing new needs a test, because behaviour is identical. The check is simply that the file compiles cleanly with the warning enabled.